Every store operation, reads included, is serialized on the single store thread and its one SQLite connection. A burst of message listings, file lookups or authentications therefore queues behind writes and behind each other, even though SQLite in WAL mode lets readers run alongside the writer. Read-only operations should run concurrently while writes stay serialized. A client's read must still see its own earlier write. Callers that are already on the store thread must keep working.

Right now `Store::Impl` owns the connection and a `Clock` by value. Each operation goes through `run`, which sends it to the store thread to run against `*impl_`. I want a small pool of extra connections. Each one is an `Impl` of its own, opened query-only and driven by its own thread. So `Impl` can no longer hold its own copy of the clock. It gets a pointer to the clock the store owns, which means a test that swaps the clock changes it for every connection at once. The read operations (`File`, `MessageByClientID`, `ListMessages` and the others) switch from `run` to a new `read` template. That template passes the body the `Impl&` it should use, instead of the body capturing `impl_`.

`read` has three cases to handle. On the store thread it runs inline on the writing connection, so a read made inside a write sequence still sees uncommitted state and cannot deadlock by waiting on the pool. On a reader thread it runs inline on that thread's connection. Anywhere else it posts to the pool through a `std::promise`, rethrows the body's exception on the caller's side, and throws `logic_error` if the pool has already stopped. Because the body is held by reference across `fut.get()`, the caller has to block until it finishes. Separately, `readAll` gets an optional reserve hint so that callers like `ListMessages` can size the vector from their limit. Tests should cover a read right after a write, a read issued from the store thread, the error from a closed store, and an exception thrown inside the body.